Parsed argument slots are plain raw object pointers today. Nothing in their type says that they are borrowed references owned by the caller. That makes it easy for code to decref one, store it past the call, or mix it up with owned references. The argument parsers, their callers and the converters should all carry borrowed-ness in the type, so misuse shows up at compile time. Behaviour must stay the same.

Right now parseVector, parseVectorSlow and parseTupleDict fill a std::span<PyObject*>. The fast path std::copy_n's the positional arguments into it, and SlotFiller assigns raw pointers and tests them against nullptr. Callers such as sleepCall, changeEntry and getTimeEntry declare std::array<PyObject*, 1> and pass slots[0] into convertArgument and argToDouble/argToBool. Nothing stops someone from treating a slot as owned. I'll change the slot element type to BorrowedRef across the header, the slow-path implementation and SlotFiller. The call sites' arrays change to match, and convertArgument, argToDouble and argToBool take a BorrowedRef. I'll wrap explicitly with BorrowedRef(args[i]) instead of relying on an implicit conversion. That keeps construction from a raw pointer deliberate. For the same reason the fast path becomes a loop, since copy_n from PyObject* would need that implicit conversion. The null checks become boolean tests, so BorrowedRef has to be default-constructible to null and testable in a boolean context. Value-initialised arrays must still start empty.

The converters call .get() once and keep their existing logic. Any other parseVector/parseTupleDict caller, including the constructors, probably needs the same array change, and I should grep for them. Tests should pin down that missing required arguments, duplicate values and omitted optionals (slot left null, default used) behave exactly as before on both the fast and slow paths.